The numbered-choice click rule, where a click adds a row at the end of the choice or takes it out and the rest are renumbered, is checked through whole dialogs. Both the thumbnail page's item dialog and the sort dialog carry their own copies of that check. This makes those page tests long and repeats one rule in two places. I want the rule pinned once in a small standalone test, including refusal at the limit. The item-dialog test should keep only what that dialog adds: its clicks decide the table's columns.

ItemClicksNumberTheChoice currently does two jobs. It starts on the thumbnails, clears the item dialog and clicks rows 10, 3 and 25 in column 1, then checks ChosenItems. Next it clicks row 3 again and reads the grid to confirm that 10 shows "1", 25 shows "2" and 3 is blank. It clicks column 2 to show that nothing happens. It fills every empty row, checks there are 75 chosen, clicks row 10 twice to show the count stays at 75, and finally applies and checks 78 columns and 75 entries in ChkListBoxKyocho. The sort dialog test has a similar removal-and-renumber block for its four keys.

The renumbering is a grid-level rule and not specific to either dialog, so I am moving it into a plain ItemGrid test on a small grid with a limit of three. That test walks through adding, refusal of a fourth, a chosen row leaving with the rest moving up, and a new row joining at the end. It checks the returned flag, the list and column 1 after each click. Testing it once there is cheaper and clearer than repeating it inside dialog setups.

In the page test I keep the clicks on 10, 3 and 25 and the column-2 click. The ChosenItems check moves after the column-2 click so it confirms both the order and that the other column changed nothing. The fill loop, apply and the 78-column and 75-entry checks stay, and the test is renamed to say it is about choosing columns. The sort test loses its removal block but keeps the refusal message, the key count and the cell examples.